The comment above the test AFileWhoseBufferFindsNoRoomIsClosed is hard to read. Its word order is tangled, and its closing phrase "and then room again" is vague. Reword it so it plainly says what the test checks and what process conditions the test sets up.

The current comment says that a file whose buffer then finds no room fails as out of memory and is closed. It says that failing this way more often than there are descriptors still lets the run open files. It then adds a fragment about a fresh process with few descriptors, a heap taken but for a hole too small for a buffer, "and then room again". The ordering "A file opened whose buffer then finds no room" reads awkwardly. "Then room again" does not say where the room comes from.

I am rewording only the comment. The test body, including the address_sanitizer skip, stays as it is. The new text should open with the failure: a file whose buffer finds no room once it is open fails as out of memory and is closed. It should state the check as "after more such failures than there are descriptors, files still open". It should make the restored room explicit as the room held back being given back. Since only comment text changes, no test behaviour changes and nothing else needs updating.